The owl window moves itself while the student drags it, so it can be dragged partly or wholly off the screen. The speaking character never gets a say in where the owl ends up. The character should decide the owl's place during a drag, for example to keep it on the screen.

Right now CharacterWindow::mouseMoveEvent moves the window itself to the cursor position minus the held offset. It then emits a bare dragged() signal, and QtSpeakingCharacter's lambda only sets placedByStudent_ and re-places the balloon. So the window decides its own position, and the character only hears about it afterwards. Clamping to the screen after the fact would make the owl jump.

I'll have the window stop moving itself. Instead it emits draggedTo(QPoint) with the top-left corner the drag would give. QtSpeakingCharacter then handles this in its own slot, onDragged. That slot is where the place can be kept on the screen, probably through screenArea taking an optional point so the right screen is used. It also sets placedByStudent_, moves the window and places the balloon. Every place that connects to dragged() needs updating. A test should check that a drag past the screen edge leaves the owl fully on the screen.